The two splash pieces, the sliding title and the rising insect, each repeat the same boilerplate. Each builds its own sprite from hand-drawn rows and owns and frees it, registers and unregisters for step and keyboard events, and handles game over and any key press the same way. Only what happens on each step really differs. I want that shared behaviour written once, so each piece states just its picture and its per-step script. The splash must look and behave exactly as today: same frames, timing, colours and transparency, and any key still ends it.

Right now `Splash` derives from `Object` and does everything itself. Its constructor allocates a two-frame `Sprite`, fills it with `joinRows(SLANTED, …)` and `joinRows(UPRIGHT, …)`, labels it "splash" and colours it GREEN. It wraps the sprite in an `Animation` with slowdown -1 so the frame never advances by itself. It also sets the type "Splash", makes the object SPECTRAL, makes spaces transparent so the insect's wings show through the last letter, and registers for STEP_EVENT and KEYBOARD_EVENT. The destructor unregisters and deletes the sprite. `eventHandler` marks the object for deletion on game over, and on a key press it also sets game over. On a step it runs the countdown: at 0 it switches to frame 1, stops, and spawns a `SplashZelvra` at the position plus (24, 1). At -75 it deletes itself. `SplashZelvra` has the same shape, with its own `p_sprite`, destructor and `eventHandler`.

The repetition is the problem. The sprite assembly, the ownership of the raw `Sprite*`, the interest bookkeeping and the game-over and keyboard branches are copied into each class. They can drift apart, for example one class forgets to unregister or to set transparency. Only the step logic is specific to each piece.

I plan to introduce a common base, `SplashObject`, that both classes derive from. Its constructor takes the type name and a second argument; for `Splash` that argument is 0. The base owns the sprite and registers and unregisters the interests. It handles game over and key presses and calls a protected virtual `step()` on each step event, whose return value becomes the handler's result. A `drawSprite` helper takes a label, colour, size and a list of row arrays, which replaces the public `joinRows`. A `wear` call puts the sprite on the object. I prefer a base class to a free helper for building sprites, because a helper alone would still leave the event plumbing and the destructor duplicated. The base should keep what `Splash` relied on: spectral solidness, a frozen animation that only advances when the index is set by hand, and ' ' as the transparent character. I will check that `drawSprite` and `wear` do all of that, since the constructor will no longer set it.

`Splash` then keeps only `countdown`, its velocity setup, `setAltitude(3)`, and a `step()` holding the existing countdown branches, always returning 1. The comment about wings and blank cells moves above the constructor so the reason for the transparency stays recorded.

Other parts need a look too. `joinRows` is declared in the header and may be used elsewhere, in `SplashZelvra` or in tests, and those uses should move to the new helper. `SplashZelvra` gets the same conversion with its own `step()`. The headers drop `Sprite` forward declarations, `<string>`, the destructors and the `eventHandler` overrides. Without the Frame and Sprite includes the code must still compile through the base's header. The ordering matters: the step logic must not run after game over, which it already can't because the game-over check comes first.

Tests should pin down the behaviour that has to survive. After 15 steps the title shows frame 1, has zero velocity, and a `SplashZelvra` exists near the position plus (24, 1). The title is deleted when the countdown reaches -75. A keyboard event sets game over and removes the piece, and game over alone removes it without a key. The sprite's label, colour, size and transparency match before and after, and no sprite leaks when the objects are destroyed.